The registry backend's benchmark measures only two things. One is OpenKey plus Read on a single fixed key. The other is CreateKey plus Write on that same key. Both run on the SQLite store and on the in-memory store. The other backends are moving to a shared set of workloads run through the public API, so the registry's numbers can no longer be compared with theirs.

The registry should run the same common workloads and cold open as the other backends. It should still show the in-memory store for point reads, so the backend's own share of the cost is visible. It should also show what writes cost when the database sits on a real disk and each write waits for its sync.

Today the file builds its own fixture, BenchRegistry. It picks either a MemoryRegistry or a SQLite database in a temporary directory named after the process id. It creates HKCU\Software\Bench with one 4-byte "Value". Then it times two loops, OpenKey+Read and CreateKey+Write, on that one key, each parameterised by a Store enum. This is a single key in a single section. There is no section-size scaling, no enumeration and no cold open. The shape is unlike what the other backends are moving to: a shared Workloads.h written against a Store concept, plus an ApiStore adapter over the public API. The XML benchmark, for example, now goes through bench::XmlStore and WriteColdStore. So the registry numbers stand alone, and I want them produced by the same code paths as everyone else's.

I plan to delete the hand-rolled fixture and the fixed BENCHMARK macros. In their place I'll write an explicit main that calls bench::RegisterCommonWorkloads<bench::RegistryStore>("registry", ...) and bench::RegisterColdOpen<bench::RegistryStore>("registry"). I expect bench::RegistryStore to already exist in ApiStore.h as storage type 0 over the SQLite database. That needs a look to confirm the name and that it points the registry database at the directory it is given. Using main instead of BENCHMARK_MAIN is needed because these registrations are runtime calls. I still keep Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown so that filters and flags keep working.

The memory store comparison must stay, because it is how I separate the backend's cost from SQLite's. I'll wrap it as a tiny "chosen" type, MemoryRegistryChosen. Its constructor calls UseRegistryStore with a fresh MemoryRegistry and ignores the directory. Its destructor calls UseRegistryStore(nullptr). I'm assuming nullptr restores the default store the way UseRegistryDatabase(nullptr) did in the old code; that is worth checking. Then RegistryInMemory becomes ApiStore<STORAGE_REGISTRY, MemoryRegistryChosen>, and only point_read runs on it, at 10, 100 and 1000 keys. Running the whole common set on memory would mostly duplicate the SQLite picture without saying more.

Writes are where SQLite differs most. The store promises durability per call, so each write waits for a sync. Workloads.h already has the OnDisk<Store>() hook keyed on a static constexpr kOnDisk. A derived RegistryOnDisk that sets kOnDisk to true and inherits the constructor is cheaper than a second adapter. I register write_new/registry_disk and overwrite/registry_disk with Iterations(200). A fixed count matters here because WriteNew creates max_iterations new keys, and letting the framework auto-scale sync-bound writes on a real disk would make the run very long. For the same reason I'll pass 2000 as the key count to RegisterCommonWorkloads. What that parameter actually controls in RegisterCommonWorkloads still needs a check against its definition, though I expect it to bound how many new keys the write workloads create. The comment should say why.

Edge cases: if SQLite throws, Guarded turns the exception into a skipped benchmark, so one failing store no longer aborts the run. The memory store must be swapped back on destruction so the next benchmark in the same process gets SQLite again. Directory creation and cleanup now belong to BenchDirectory, which also decides tmpfs versus disk. The old Platform.h include and filesystem code go away.

For verification, the workloads themselves check what they read after the timed loop. So I mainly need a run that lists every registered name, that has no benchmark skipped with an error, and that shows point_read on registry_memstore succeeding at all three sizes. The disk writes should finish in a reasonable time.